The fix index in NavDatabase holds a full copy of every indexed FixRecord. The airport-ident set keeps a key table of its own beside the Airports array. With large scenery sets this doubles the memory taken by fixes and wastes space for airports. The index should point at records that already sit in Fixes and Airports instead of copying them. Lookups must behave exactly as before: exact, case-sensitive keys, and a later fix with the same key wins. Both arrays must keep every record they hold today.

Today IndexFix(const FixRecord&) puts a copy of the fix into a ShortKeyTable<FixRecord> under its packed FixKey. The copy replaces any earlier entry with the same key. FindFix returns a pointer into that table. Airport idents go into a ShortKeyTable<Present> keyed by the packed ident. Every fix in the index therefore exists twice, once in Fixes and once in the index. I want both tables to store 32-bit positions into Fixes and Airports, and to read each key back from the record when comparing. That is a KeyedPositions that takes a key-reading callable. 32-bit positions keep the slots small, and one value stays reserved, so I must refuse once an array grows past 0xFFFFFFFE entries.

Passing a record by reference no longer fits, because the index needs a position, not a copy. I am changing the calls to IndexLastFix and RememberAirportIdent, which index the back of the array. Each returns false when the array is empty, when it is past the limit, or when the allocation budget or memory runs out. Callers change to match. The FS2002 and FS2004 fix decoders already append first and then index, so they only swap names. DecodeAirport has to write airport->Ident before it remembers the ident, because the table reads the key from the stored record. HasAirportIdent and FindFix read keys out of the arrays through a small KeyAt helper. FindFix(string_view) fails when the key cannot be packed.

The tests should show that a later fix with the same key wins while both fixes stay in Fixes. They should show that Release still empties everything. A zero budget must fail both IndexLastFix and RememberAirportIdent, which means the test has to append a fix so the empty-array check cannot be what makes it fail.